When a screen reader is active, each command that brings in a whole new text (import, whole-text commands, Replace All) decides for itself whether to count characters while the progress is shown. Each copies the same progress-splitting logic, and each carries its own rule about when counting can be skipped. One command already differs in that rule, the case maps. These copies drift apart easily. The wanted outcome is one shared rule, applied the same way by every caller.

Today Import calls QAccessible::isActive() and, if a reader is on, splits the "found" progress part in two. It prepares the text on the first half and then calls PreparedText::FindKnownCharacterStarts on the second half. RunWholeText and ReplaceAll repeat this pattern. RunWholeText also skips counting for UpperCase and LowerCase, because a case map keeps the known starts. Import has no such exception, but the skip rule still lives in the caller. I want Document::Prepare to own the decision. It will take a CharStarts value, WhenAsked or Now. It counts only when the value is Now and KeepsBounds says the origin does not preserve the starts. It splits its own progress between the line scan and the character count. The reader check becomes one helper, CharStartsForReaders, in reader_notices.h, so the QAccessible include can leave file_commands.

The character count should cover only the part of the text up to prepared.end_, which is where the line scan stopped. The old path counted over View(). Once the separate method is gone, its try/catch cleanup goes with it. I need to check whether Prepare leaves the partial char_pos_ and char_index_ safely on Stopped. Probably that is fine, since the PreparedText is discarded when the work stops. The existing document test should now call Prepare with CharStarts::Now. It should still check that the invariants hold and that the final CharIndex matches the one found when asked.